Code that reads query results still has to know the SQL engine's own result-set type. Database::select hands back a shared pointer to sql::ResultSet, so every caller, the reminder letter included, depends on the engine's headers. Reads should go through the store's own row type instead, so the engine stays private to the store and can change without touching the printing or export code.

Today, printReminderLetter keeps a std::shared_ptr<sql::ResultSet> from db.select(letterStatement(purchase)). It passes the dereferenced row to letterFilling, which takes a const sql::ResultSet&. Its header forward-declares sql::ResultSet for that reason. The store is changing select to return a value-type store::Rows that wraps the engine's result. Database will hold the engine through a unique_ptr, and the store header will stop including the sql headers. So this file has to move with it. I could keep a pointer-like wrapper so callers change less. But select now returns Rows by value, and the exports and Query already use it directly, so I will do the same. letterFilling will take const store::Rows&. The caller will hold store::Rows and pass it without dereferencing. The header will forward-declare store::Rows next to store::Database instead of declaring anything from sql.

The body of letterFilling probably uses column lookups and value reads on the row. I still need to check that each one exists on Rows with the same meaning. That is especially true for the current-row position, which the header comment relies on. The error path on a std::exception from select stays as it is. A test should check that a purchase with an offer, claim address and account still fills the letter. It should also check that one missing any of these comes back empty with the reason in `why`.